The program's version number is written out by hand in several places: the web user-agent sent when downloading, the `--version` text, the backup file's tool version and the rules' minimum-version check. These can drift apart when the version is bumped. The version should come from one place so that all of them always agree.

Today `download_text` hands curl a user-agent built from the literal "Bootsmith/1.0.0". The same "1.0.0" also appears in `version_text`, in the `tool_version` field of backups, and in the knowledge module's `program_version` constant, which `min_program` is checked against. A release that updates one copy and misses another would report one version to servers and a different one to users. I want a single `program_version` at the `bootsmith` namespace level. The knowledge module's own constant becomes a using-declaration of it, so code there keeps working under the same name.

Here I include the shared version header and build the argument as "Bootsmith/" plus `std::string(program_version)`, since the curl argument list holds strings and the version is a `string_view`. The other curl flags and limits stay as they are. The wget fallback may carry its own user-agent string, which still needs a look. A test should pin down that the version text, the backup's `tool_version` and the user-agent all come from the same value.